The test camera cannot yet reproduce two real camera behaviours that the WebRTC relay has to handle. One is a camera that has no microphone. The other is a camera whose audio packets keep arriving but can no longer be decoded.

Without these, nothing tests that the relay refuses to serve a camera with no sound, or that it ends sessions with a clear reason when the sound turns unreadable instead of leaving browsers connected in silence. Tests need a way to set up both cases.

Today the FakeCamera helper wraps the Python fake camera. It can stop, start, mute the audio while video goes on, and freeze. Every camera it builds has audio. Muting is not enough for the new relay checks, because a mute means packets stop arriving, and the relay is meant to treat a pause differently from sound it cannot decode. So I need two new things. The first is an Options field, `audio`, that defaults to true; when it is false the wrapper passes `--no-audio`. Paired with video, that gives a camera without a microphone. The second is a pair of calls, garbleAudio and ungarbleAudio, that send the garble-audio and ungarble-audio commands down the existing command channel, in the same way muteAudio does.

The header comment should say that garbling only has a visible effect with AAC. G.711 has no invalid bytes, so garbled PCMU just becomes noise. Tests that garble must therefore choose AAC, which means the endpoint test's startCamera needs a codec parameter. The Python script probably needs matching flags and commands, and I still have to check that. The tests should pin down three things. A microphone-less camera gets a 409 with no session left behind. Garbling closes every session with the decode reason. After ungarbling, a new offer is heard again.